When the recovery finishes and there is no file manager to show the output folder, clicking "Open Folder" does nothing. The user gets no feedback and cannot find the recovered files. The window should instead tell the user where the folder is.

Today the OpenBtn handler in CRecoverProcessWnd::OnClick builds the destination folder, passes it to FolderOpener(), and ignores the result. If no desktop handler can open a local-file URL, the click passes without any sign. The opener already returns a bool, which the test stubs with a lambda returning false. So the fix is to check that result and, on failure, show an informational message box. The message is a new MSG1106 with the folder filled in through FormatMessage. A new message id means every language file needs the text. The language test should list it and check that it carries exactly one %s, like MSG1105.

In RecoverWindowTest.FailuresComeFirstInRed, I replace FolderOpener() with one that returns false. I then click OpenBtn from inside the results script. I use ModalScript to catch the box, read its "message" label, and press OK. The test pins that the text starts with "The folder cannot be shown" and ends with the output path. The test saves the real opener and restores it after Recover(), so other tests still use the desktop one.